When the VMF filter is run with To File and several runs, checking two norms for the same window makes each norm's per-pass images land in the same files. The later norm silently overwrites the earlier one's output. The run should refuse with a clear message and write nothing.

In RunFilterCommand the settings list for several runs is built, and each entry is checked with RequireWritablePassFiles. Nothing compares the entries with one another. The per-pass files are named by window and iteration, for example Output_A=1_Iter=1.bmp, and not by norm. So two settings with the same maskSize and fileName and toFile set write the same paths. Renaming the files to include the norm would change a naming scheme that existing tests depend on, such as the Output_A=1_Iter=2.bmp check. I'd rather reject the collision up front. A pairwise loop over settings, run before any filtering, throws a runtime_error that tells the user to check one norm or drop To File. The loop is quadratic, but the lists are tiny.

The test should set up L1 3×3 with several runs, also check the second norm, and capture the message box. It then checks three things: the text mentions "to the same files", no new child window appears, and Output_A=1_Iter=1.bmp does not exist.